The terminal view draws every cell in one plain face. SGR bold and underline (including double underline) are parsed but have no visible effect, so emphasis in program output is lost. Indexed colours from 16 to 255 also come out as a flat light grey instead of the xterm 6×6×6 cube and grey ramp. Bold text should use the terminal font's bold face without breaking the cell grid. Underlined text, including underlined spaces, should get a line in its text colour. The 256-colour indexes should show their standard xterm values, so themed prompts and editors look right.

Today `build_row` groups cells into runs by foreground and background only, and `draw_row` hands each run to `canvas.text_run`. No cell attribute beyond colour reaches the canvas. A run that is all blanks on `palette::BACKGROUND` is dropped outright. That is right for plain spaces, but it would also throw away an underlined gap. The test expectations for indexed 196 and 16 show both resolving to {204, 204, 204}. That looks like a fallback for anything past the first sixteen. The palette lookup that produces it still needs a look.

For styles I want a small value type, `TextStyle`, holding `bold` and `underline` with defaulted equality. `build_row` will take it from each cell and make it part of the run key next to fg and bg, so a change in either one starts a new run. The blank-run drop has to spare underlined runs. I could widen `text_run` with a style parameter. That would mean touching every canvas, though, and most canvases, like the tab bar, have no use for it. Instead I add a virtual `styled_text_run` to `Canvas`, and its default just draws plain. `draw_row` keeps calling `text_run` when the style is the default and calls the styled one otherwise. Existing canvases keep working unchanged.

In `GdiCanvas`, bold means selecting a bold terminal face for the one run and restoring the old font afterwards. The advances are passed through as they are, so the grid holds even when the bold face is a little wider. The bold font arrives as a new trailing constructor argument that may be null, in which case bold falls back to the normal face. It also has to go to the kept surfaces, since they create their own contexts. The underline is a one-pixel fill in the foreground colour at the baseline. The ascent is measured lazily on first use. The line is clamped to the box's last row and skipped if it would fall above the box top.

For colours, the cube is 16 + 36r + 6g + b, with levels 0, 95, 135, 175, 215 and 255. The ramp is 8 + 10k for 232 to 255. I'll pin the corners and one interior point: 16 → black, 67 → (95, 135, 175), 231 → white, 232 → 8 grey, 255 → 238 grey. Indexed 196 as a background should be pure red.

The recording canvas in the view tests needs a `style` field on `Call`. Its `styled_text_run` override records through `text_run` and then stamps the style. Plain runs therefore keep a default style, and the test can tell the two calls apart.

The new test drives one line through the whole lifecycle and expects these runs:
- "a" plain.
- "bold" bold, ended by SGR 22, whose sequence also carries SGR 4 to start "und" underlined.
- SGR 24 then leaves a plain space, which must produce no call at all.
- Underlined spaces followed by an "x" under SGR 21 form a single underlined run. This shows the underlined blanks are drawn and that double underline maps to the same style.
- After SGR 0, "z" plus the row's remaining blanks comes out as one plain run.

On the next row, setting underline and bold and then erasing the line should produce nothing. Erased cells probably don't carry the pen's underline, and that is worth pinning so blank rows never grow stray lines.